After a file passes the integrity check, the saved copy is read from the file separately from the connection that checked it, so another program committing in between can make the copy differ from what was checked. The copy should always be exactly the checked state of the file, whatever another program commits meanwhile.

Right now ProblemeBase and ProblemeIntegrite open the file read-only, hold a frozen read on that connection, and run `sousLeVerrou` with no arguments once the check passes. The header comment promises that no other program writes the file before the read lock is let go, so a raw copy made there matches what was checked. That promise does not hold when another program can commit while a reader is open. The test with `AutreProgramme` committing inside the callback says as much: the commit is held by the check's lock, or goes through at once when there is none. A copy that reopens the file by path can then pick up a mix of old and new pages.

I am changing the callback type to take the checking `Base &`, and passing `b` to it in both functions. That way the copy can read through that same connection, probably using SQLite's backup, and see the state that was checked rather than whatever is on disk now. I am rewording the comment to match. Both declarations keep their empty default. Every caller that passes a callback has to change, including the tests' lambdas, which now take `Base &`. A test should commit from another program during the callback and confirm that the copy leaves out that commit.